Two places write a placed lesson into the class, teacher and room grids, and they have drifted apart: the test fixture's helper writes lock values and assumes the teacher exists, while the real placer never touches lock fields. Tests can therefore pass on grid states the engine cannot produce. I want one shared way of writing a placement, so fixtures and the engine always fill the grids identically.

Right now `joylash` in the test support header writes the class cell (count, lesson, room, lock), then indexes `ustozbaza` directly by the group's teacher and fills that teacher cell, and fills the room cell only when `xona != 0`. `darsniquyish` has its own loop over the halves that writes the same cells, but it goes through `ustozi` and `xonasi`, which it probably relies on to skip a missing teacher or a room of 0, and it never writes `qulf` anywhere. I'll pull the cell-writing into one routine, `joylashuvniYozish`, declared beside `QuyishNatija`. It takes one half and one group, and it takes a lock value so the fixture can still seed locked cells while the placer passes 0. It writes without checks and leaves the placed counts alone. Callers keep their own counting: `darsniquyish` adds `halves.size()` per group, and the helper increments `quyilgan[g]` once per call.

One behaviour change needs attention. The placer now overwrites the lock field with 0 in the class, teacher and room cells. Before, it kept whatever lock value was already there. Its callers should be checked so no path places over a locked cell and expects the lock to survive. A test should pin that placing through `darsniquyish` leaves the lock at 0 in all three grids. It should also cover a fixture placement with room 0 that touches no room cell, and one where the group has no teacher, which no longer indexes the teacher table blindly.